A MinGW build for Windows has no browser engine. Its catalogue panel still offers the "use the built-in browser" checkbox as if it worked, and the news views have nothing to draw with. In that build the option should be greyed out. It should carry a tooltip saying this version has no built-in browser and download pages will open in the system's default browser. It should keep its stored setting, so a build with the engine still honours it. Even when the setting is ticked, links should go to the default browser.

At present the panel's browserWindow() asks only m_webViews.isUnavailable() before it makes a BrowserWindow. The checkbox Check3 is always enabled. That works for an engine build whose module file is missing or fails to load. A build made without the engine, though, needs a module loader backed by plain text views compiled into the program. That loader is present at once and has views, so isUnavailable() would probably report it as fine, and the panel would try to build a browser on views that cannot browse. The loader therefore has to say outright whether a browser can exist. Setting m_builtIn and reading it through offersBrowser() does that, and I check it before isUnavailable() in browserWindow().

In createControls() I grey the checkbox and set the tooltip when no browser is offered. I don't hide or clear it, because the setting is shared with builds that have the engine. A user who ticked it there should find it still ticked after a trip through this build. The click path then falls through to the default browser, as it already does when the module is missing.

The test builds a ModuleLoader around TextViews and shows the panel. It checks that Check3 is disabled with the exact tooltip text, and that applying "1" still leaves it checked. It then chooses a version with a web link and a file:/// link and clicks Command10 and Command11. Only the web address should reach openedAddresses, and no browser window should open. The test resets the panel at the end, like its neighbours.